Several lines in this command-line converter run well past the width the rest of the project is meant to keep: the output-format table, the error message for an unknown output extension, the `run_convert` signature and the two summary `printf` calls. They are hard to read in side-by-side diffs and narrow editors, and they break the project's line-width convention. Please rewrap this file, and the other sources that have the same problem, to the narrower width. Behaviour must not change at all: the same messages, the same printed summaries and the same exit codes.

This file checks input and output names, picks an output type from the `kOutputs` table by extension, converts the image and prints a one-line summary. A few lines are much longer than the others. The table packs two entries per line. `output_list` keeps its loop body on the same line as the `for`. `check_names` builds its "unknown output extension" message in one long expression. `run_convert`'s signature does not fit on one line, and the `printf` calls in `run_convert` and `run_load_to_pgm` carry long argument lists. None of this is a bug. The layout just goes past the width the project wants, which I take to be about 100 columns, judging by where the new breaks land.

I want the wrapping to look like what the formatter produces, not hand-placed breaks, so the style stays the same everywhere and a later reformat does not churn it again. So the table gets one entry per line. The `for` body moves to its own indented line. Binary-operator continuations line up under the expression. The `run_convert` parameters and the `printf` arguments continue aligned after the opening parenthesis. Hand-tuned breaks would drift from that, and the next formatter pass would just undo them.

I have to be careful that only whitespace moves. String literals stay whole. In particular, the `"\"; use one of "` piece moves to the next line as one token, so the message text stays the same. The `printf` format strings stay whole, and the order of the width, height, size and name arguments must stay exactly as it is, because the `%d`/`%lld`/`%s` pairing depends on it. The table's contents and order matter too. `output_list` walks `kOutputs` in order to build the ".wsq, .bmp, …" hint, so reordering entries while splitting them would change the printed text. The same care applies to the entry numbers, which are the type codes handed to `SaveBMPToFile`.

The same width applies across the project. Other sources need the same treatment: the bitmap writer's `starts_with_bm` and row-size computation, the save-dialog code's `save_extension`, `text_to_long` loop and `save_file` signature, and the DIB reader's long conditions and expressions. There, wrapping an `if` body such as `invalid()` onto its own line must keep it under the same condition. I should probably also check the rest of the tree for lines that are still over the limit.

There is no new behaviour to test. What I want to confirm is that the build is unchanged and the existing tests still pass. A test run of the tool should give byte-identical messages for an unknown extension (with the full extension list) and the same summary line after a conversion. Running the formatter a second time over these files should change nothing.